The INSERT statement head that a statement reuses between adds can go stale. After a column renames itself in place, or a new record's names land in buffers a previous record used, inserts keep the old table or column names. The head should always match the current names.

As I understand it, the insert form keeps the head it built ("INSERT INTO `t` (`a`,`b`) VALUES ( ") and reuses it when it is asked again with what looks like the same table name and columns. That check probably compares name buffers, not their contents. So it misses two cases. CNAColumn::bFormatName rewrites m_csFormatedName in place. A record built after another one may get its formatted names in memory the old one freed. In both cases the form gets the same buffers and hands back the old head.

Comparing full name strings on every add would cost the reuse the cache exists for. Instead I'll let every place that makes a formatted name report it to CNAInsertForm through a static notice, and the form rebuilds on the next ask. The places are bFormatName, once the connection is known, and the CNADataAccess constructor after it formats the table name. The test should step through in-place renames, including two renames between asks, plus rebuilt records with the same names, with new names, and on a new table. It should also ask twice at each step that asks for a head, so the unchanged-reuse path is checked too.